The program names its temporary files ".quorvella-<host>-<process>-<serial>.tmp" so that a later run can remove what runs that are no longer running left behind. Today the POSIX and Windows builds each build these names their own way, and only the POSIX side reads them back. The two sides also hash the host name differently. None of this is tested. I want one naming scheme, the same on every platform and checkable by tests anywhere, so cleanup only ever touches this program's own leftovers.

Right now the POSIX code assembles the prefix with snprintf from an FNV-1a hash of gethostname and getpid. It appends a 12-hex-digit serial, taken from a randomly seeded atomic counter stepped by 0x9E3779B97F4A7C15, and then ".tmp". To recognize a leftover it parses the name with an sscanf pattern and checks that nothing follows. The Windows code repeats the building with swprintf, hashing the UTF-16 code units of the computer name and printing the process id with %lu. A change to the format would have to be made twice, and the parsing can only be exercised on POSIX. I'll move building and reading into one platform-neutral piece that works on UTF-8 strings. The prefix comes from a host tag and a process number, and each new leaf comes from that prefix. Reading a name returns the owner or nothing. Each platform keeps only its own host lookup and liveness check. The POSIX cleanup must still skip process 0, anything above INT_MAX and its own pid. Windows now hashes the UTF-8 form of the name, so its tags probably stop matching names made by the old code.

The test should pin down several things. The prefix starts every leaf, and two leaves are never equal. Reading a leaf returns the host tag and the process, including a large one such as 4194304. Different host names give different tags. Near misses must be rejected: a plain file name, a bare prefix, a wrong or extended suffix, a non-numeric process field, and a doubled ".tmp".